The display-text helper `Txt`, which turns a UTF-8 source literal into a QString, lives in the main window's pages header. A parameter dialog includes that whole header just to get it. The helper should be reachable from shared UI code without pulling in page layout declarations. The pages header comment should also describe the pages' per-folder layout/behaviour split.

Right now `Txt` is an inline function in the pages header, next to the `BuildPage…` layout declarations. The discard-confirmation helper in the shared UI code includes `ui/pages/pages.h` only to call `Txt`. That makes shared code depend on the page layer, which is the wrong direction. I'm moving `Txt` unchanged into `ui/shared/qt_text.h`, which already holds the other QString/byte conversions such as `ToBytes`. The pages header will include that file, so every page source that relies on `Txt` through it keeps compiling. The shared dialog helper will include `qt_text.h` directly instead of the pages header.

Leaving `Txt` where it is and having `qt_text.h` include the pages header would keep the inverted dependency. A separate new header just for one line is unnecessary. While I'm in the pages header, I'm rewriting its comment to say each page has a folder with `<page>_layout.cpp` and `<page>_page.cpp`. I still need to check that no other file defines `Txt` or includes `pages.h` only for it. There is no behaviour change, so a clean build is the test.